When an answer is larger than the socket's send buffer and the client is slow to read, the connection does not reliably deliver it intact. A plain case is a client that pipelines many requests for a sizeable asset and only starts reading later. Every answer should arrive whole: status line, headers and the full body, in order, across however many partial writes it takes. This matters because browsers and proxies routinely fill the send buffer, and a truncated or garbled script is worse than a failed request. Small answers should still go out immediately, without waiting.

Today `respond` moves the answer's header into a `response_` holding a `span_body<const char>` over the answer's body. It wraps that in a `serializer_` and first tries a synchronous `http::write` on the non-blocking socket. If that ends in `would_block`, it hands the same serializer to `http::async_write` under the write deadline. The fast path is right for small answers. The trouble is the hand-off when the synchronous attempt stops partway.

On that path the async write can only resume correctly if the serializer's internal position matches exactly the bytes the kernel accepted before `would_block`. I don't want correctness to depend on how Beast's serializer treats a mid-stream error on a non-blocking socket. That is probably where large answers go wrong, and it is opaque either way. `net::write` on a fixed buffer sequence is different: it returns the number of bytes transferred even when it fails. That gives me an exact resume point.

So I want to drop the serializer and do the framing myself. I'll set the date and connection fields on `answer_.header` directly, then render the header into a member string `head_`. That string holds the "HTTP/1.1" status line with `result_int()` and `reason()`, then each field as name, colon-space, value and CRLF, then the blank line. It has to be a member because it must outlive the async write. The output is two buffers: `head_` and the body view, which still points at the answer's own storage, usually an embedded file, so nothing is copied. If the synchronous write returns `would_block`, I wrap the pair in a `beast::buffers_suffix`, `consume(sent)`, and pass the remainder to `net::async_write`. The same completion and the same `written` handler still run. `written` then only needs to clear `answer_`, and the optional response and serializer members go away.

Edge cases. A zero-byte synchronous write before blocking is fine, because consuming zero leaves everything. A block that lands exactly on the boundary between header and body is handled by `buffers_suffix`. The serializer never added Content-Length on its own, because nothing called `prepare_payload`. So the header from `Answer` must already carry it, and it probably does, though that needs a check, along with HEAD answers having an empty body view. The body view must stay valid until `written` runs. It does, because `answer_` is only cleared there. The includes change too: `asio/write.hpp` and `buffers_suffix.hpp` come in, and the span_body and http write headers go out.

A test should pipeline many requests for an asset well over ten kilobytes in one send, without reading, so the server is forced into partial writes and the async path. It should then wait briefly before reading. Every reply must then parse with status 200 and a body identical to the first. That pins down both the exact resume offset and that later answers on the connection stay in order.